Event handlers can misuse the object they are listening to. A handler that starts a second measurement on the same object re-enters a run already under way. A handler that cancels has to wait out the probe interval, which can be many seconds, before the run ends. A handler that drops the host's last reference can leave the running call using a freed object. Nested calls should be refused with E_ILLEGAL_METHOD_CALL while the run continues. A cancel should end the run promptly, keeping what was measured. Each new run should start clean. Letting go from a handler must be harmless.

Today the probe object keeps its figures as loose members: statistics, peer, bytes, elapsed, the latencies, rpm and the results JSON. Nothing stops a measurement member from being entered while another of the same object's runs is active. A Progress handler that calls Latency again therefore runs a second measurement on top of the first, and both share those members. Cancel is documented as ending the measurement "at its next sample". With a 15000 ms probe interval, a cancel raised from a handler can sit unanswered for most of that interval. Whether a cancel made between runs carries into the next run also needs a check; the contract should state that it does not.

The root cause is that a run is not treated as a unit. It has no marker saying a run is in progress. It does not reset the figures when it begins. It does not hold its own reference while it raises events and waits. My plan is to add a begin/end step to every measurement. Beginning refuses a nested run with E_ILLEGAL_METHOD_CALL and leaves the outer run and its results alone. Otherwise it clears every figure and forgets any earlier cancel. Grouping the figures in one struct makes the clearing a single assignment instead of a list of fields that is easy to leave incomplete. The wait between probes must also wake on cancel, so a cancel takes effect within a short grace period and not at the next sample. I am choosing refusal over queueing or silently serving the outer run's figures. Refusal gives the caller a clear answer and protects the run's consistency.

For lifetime, the COM-facing methods hold a reference of their own for the whole call. A handler, or a call dispatched from another apartment while the run waits, can then release the host's last reference without the object disappearing under the run. A small RAII guard with AddRef in the constructor and Release in the destructor is the simplest form. When the run finishes, that final Release runs the destructor, which should unadvise and hand back the sink.

The results JSON is now written compactly. The existing cancellation test's expectation becomes "\"cancelled\":true" with no space, and the throughput tests' JSON expectations change the same way.

The new test needs a Sink that can run arbitrary code on each event, so I give it a std::function handler that is called after the event is recorded. The test should pin down several things. With 3 probes and a 15000 ms interval, a nested Latency from the handler returns 0x8000000E. A cancel issued once a second has passed makes Latency return within 500 ms. Sent is exactly 1, and the median is still positive. Next comes an Upload to a closed local port with no one to confirm it. It must return S_OK with a rate of 0 and Sent 0, which proves the new run did not inherit the previous count, and its results must mention "not confirmed".

Finally, the test releases the connection point's reference and then runs Latency through a raw pointer whose handler releases the host's reference. The call must still return S_OK, and the sink must be back to one reference, because the object unadvised it as it went. The sanitizer build would catch any use after that release.